The huge-board tests for the CLI and the AI tools cap each tool's memory through its total address space: whatever the child holds at start plus 32 MB. A tool linked with Qt maps more address space for its shared libraries than that kind of cap can sensibly allow, so the cap fails for reasons unrelated to the 100 MB file. The tests should instead bound only the tools' own private memory. That bound still has to sit far below the file's size, so the tests keep proving the tools never load the whole file.

Today CliReadsItUnderTheSameCap and AiAnswersUnderTheSameCap run the tool through runProgram with extraAddressSpace set to MEMORY_CAP. That sets RLIMIT_AS to the child's starting address space plus 32 MB. The starting figure is measured before the child runs the program. After exec, though, the program maps its own shared libraries, and a Qt-linked tool maps more than that cap allows. So the cap trips on library mappings rather than on the tool reading the 100 MB file into memory, and the test fails or means nothing.

I want a limit that leaves mappings of shared libraries out. RLIMIT_DATA does that: it covers the heap and other private writable memory. So ChildLimits gains a dataSize field. applyLimits sets RLIMIT_DATA to that value, and only where ADDRESS_SPACE_CAPS_WORK holds, the same guard the address-space cap uses. It is an absolute byte count, not an amount on top of a baseline, because the program starts fresh after exec. I considered raising extraAddressSpace instead. That would mean guessing how much space the libraries need and would hide a real blow-up behind slack.

In the test file I add PROGRAM_DATA_CAP at 64 MB. That is above MEMORY_CAP but well under HUNDRED_MB, so a tool that slurps the whole file still runs out of memory. The test name says "the same cap", but the two tests now use a different cap from the in-process test. The assertions stay the same: a zero exit code, output starting "read 1", the right stone count, and tah.dat no longer "x". Other callers of extraAddressSpace probably need a look in case they run programs too.